Mouse input today only reports raw presses, releases, held state and pointer motion. Nothing tells a click apart from a drag, so every caller has to guess with its own thresholds. I want input to say, per frame and for the left, right and middle buttons, how many clicks happened and where, and how far each held button dragged. A small jitter should still count as a click. A press that began something else, such as opening a menu, must be able to end in no click at all.

Right now `ReadMouseButton` only bumps the press and release counters, sets the held state and updates `pointerX`/`pointerY`, and the motion case in `ReadEvent` only records the position and counts moves. I'll give `Input` a small per-button record: whether it is down, whether it has become a drag, where it went down, and this frame's clicks and drag deltas. `BeginCycle` clears the per-frame parts. Releasing a button that is down and has not become a drag counts a click and stores its release position as `clickX`/`clickY`. On motion, a held button becomes a drag once its squared distance from the down point exceeds `kClickSlop` squared, so a move of exactly 4 pixels is still a click. At that moment it reports the whole offset from where it went down, so nothing is lost to the slop. After that it reports each step and moves its reference point along. Once a button is dragging it stays that way until the next press, even if the pointer comes back near where it started.

SDL's button numbers go left, middle, right, but I want 1 to mean left, 2 right and 3 middle, so the mapping needs care. Wheel buttons must stay out. A release with no recorded press must not click. `CallOffClicks` marks every button as dragging; the next press resets that. The test should drive real SDL events through `ReadEvent` across frame boundaries and check all of these cases.